The bare mkdir baseline only reports failures and prints nothing useful on success, so its speed cannot be compared with the program's own folder-creation timing. It should report how long the run took and how many folders it actually made.

Today bare_mkdir reads LIST, works out the folders to make below BASE into `order`, calls mkdir() on each, and counts failures. It names only the first failure on stderr and exits 1 if any failed. A successful run leaves no trace of its duration, so a script comparing it with the benchmark's create timing has nothing to read. I start a std::chrono::steady_clock reading right after the argument check, before opening LIST. That way the time covers reading the list and building the order as well as the mkdir() calls, which is probably what the program's own create timing covers too. steady_clock is monotonic, so clock adjustments cannot skew the result.

At the end I print the seconds to six places and `order.size() - failed` on stdout, in the same "seconds count" shape the bench prints. Errors stay on stderr and the exit code is unchanged, so stdout remains a single parseable line. The usage comment at the top should mention this output. A test should check that a fresh BASE gives a count equal to the number of distinct folders and exit 0. It should also check that a rerun against existing folders gives a lower count and exit 1.